The Qt dialogs can only ask for one text at a time through a single input box. Some program steps need several related texts at once, each with its own label and a filled-in starting value. The real Qt front end should offer such a form, modal and centred over the main window like the other dialogs, so that these steps work outside of tests.

The Dialogs interface is gaining a way to ask for several texts in one modal box. Its default body answers as cancelled, so a seam with no such box still compiles, but QtDialogs would then silently cancel every form in the real program. I need QtDialogs to override InputForm with the same signature. The header should also include string and vector directly, because the declaration now takes a vector of labels and an in-out vector of answers.

The implementation belongs in the source file. It builds a QDialog with the prompt on a label, one line edit per label in a form layout, and OK/Cancel buttons. It attaches through Attach like the other boxes. A field with no matching answer should probably start empty. On accept, it writes the texts back and returns true. On cancel, it leaves answers untouched. The class comment should mention the form. UI tests can then drive it with AnswerInputForm, checking the prefilled texts and typing new ones.